The batch run of the girder check (kolbarg) gives a "Calc OK" verdict and usage factors for sections that cannot exist. An RHS whose two walls meet or overlap (2 tw not less than B) is accepted, and so is a built-up L whose flange is offset past its web (a more than B − tw). A rolled L is matched to a table row without its flange thickness, so 150x90x9x12 passes as the shipped 150x90x9x9. Each such row should write no usage factor and say why: "Calc Error" and a comment naming the rule or the missing profile. The other rows should still run, and sections that sit exactly on a limit should still be checked.

The results file carries a comment column with either "Calc OK" or "Calc Error, …", and the existing batch tests already show a row being refused with a reason while the rest run. That works for a profile that has no table row at all, such as L 151x90x9x9. It does not seem to cover sections whose parts overlap or do not meet. The section builders probably compute an area and moments for an RHS with 2 tw ≥ B, or an LW with its flange beyond the web, and the batch then writes plausible-looking ratios. Rolled-L lookup compares only H, B and tw, so a tf that no table row has is silently replaced by whichever row shares the other three.

I want the refusal at the point where the section is built, with the rule named: "walls overlap: 2 tw not less than the width B" and "flange offset a more than B - tw". The stiffener messages get a "stiffener" prefix so a row makes clear which member failed. Rolled-L lookup should compare all four dimensions, tf included, and a miss should give the usual "stiffener profile L 150x90x9.0x12.0 is not in the L table". Clamping the dimensions or silently picking a nearby table row would hide the input error, and the user has to fix the file anyway.

The boundaries matter. For the RHS, 600x20x12 has 2 tw = 24 ≥ 20 and is refused, while 600x26x12 has walls 2 apart and must be built. For the LW, a = 200 exceeds B − tw = 188 and is refused, while a = 188 is the limit and must still pass. The rolled L 150x90x9x9 is the shipped row and must still pass. The input-file lookup and the batch-file table-row tests elsewhere need the same comparison, so those fixtures and their comments, which used to say tf is not compared, change with it.

The test builds one batch file with a row per case. The girder type and dimensions go in fields 18 and 19, and the stiffener in fields 21 and 22, defaulting to LR 150x90x9x9. The test asserts that the file opens and the results save, then checks for exactly one header line plus one line per case. Every good row must contain "\tCalc OK\t". Every bad row must contain "\tCalc Error, " and its specific reason, and must not contain "Calc OK" anywhere, so a refusal can never sit beside a stale verdict.